Several test fixtures each point QUARNIX_REGISTRY at a fresh file in a temp folder and clear it again afterwards, each copying the same setenv/unsetenv code. This is repetitive and easy to get wrong. The registry-store test should get its isolated registry the same shared way the other suites do.

Today RegistryStoreTest's constructor joins "registry.db" onto temp_, keeps the result in path_, and sets QUARNIX_REGISTRY to it. Its destructor unsets the variable. The platform registry test and the component server test carry near-identical copies of this setup. The zip interfaces test already declares a registry_ member built from its folder. I want one helper that owns the environment variable for the fixture's lifetime, so all these fixtures share it.

I'll declare a quarnix::testing::TestRegistry member built from temp_ and drop the constructor, the destructor and path_. None of this fixture's lines use path_. Declaration order matters: temp_ must come before registry_, so the folder exists first and is destroyed last. The platform test needs a nested "registry/registry.db" path and still reads path_, so the helper should take an optional relative name and expose path(). A test should confirm that Put and reads still hit the temp file.